For the bundled EU sample dossier, which has no tagging file, the study view shows study ZV-301 as a section extension. Sequences 0000 and 0003 both list it. The studies list and the command-line studies report leave it out, because today they only collect studies from study tagging files. The list and the report should match what the study view shows. Study ZV-301 should appear exactly once, typed Clinical. It should lead back to its node in the view, and it should appear in the "report studies" HTML output. Without this, users see a study in the outline that the list and the report omit.

CollectStudies walks every submission from the newest down. It skips any leaf that is not an STF leaf or whose operation is "delete", and builds one item per study tagging file, keyed so that repeats collapse. The study view, though, also presents the sponsor's node-extension sections below Modules 4 and 5 as studies in regions where RegionShowsNodeExtensionStudies holds. The list never looks at sections, so in the EU sample the view shows "Study ZV-301" and the list is empty. The fix belongs in CollectStudies itself. If I patched only the report, the GUI list and the CLI would drift apart, and both are built from this one collection.

I plan to drop the STF-only filter from the early skip and keep the delete check. For each remaining leaf, when the region shows extensions, I walk up ParentItemNodeInfo and look for sections tagged "node-extension". I get the type by climbing parentSectionInfo to the module section: a tag starting with m4 gives Nonclinical, one starting with m5 gives Clinical. Other modules are skipped. Reaching extensions through their leaves means an empty extension is never listed, which matches the view. The StudyID is "node-extension", the title is the trimmed CompositeName, and the leaf pointer is null. I key on type, tag and title so the same extension listed by 0000 and 0003 yields one entry. The STF check then runs as before. I need to include studyview.h to use the region predicate.

The test opens the EU sample and builds the tree and the study view. It checks that "Study ZV-301" is in the outline and that CollectStudies returns exactly one item with the expected ID, title and type. FindStudyListNode must reach a node whose section tag is node-extension, and GetStudyNodeText must give the same title. Finally, the CLI studies report must write the matching table cell.